Opening or reading a damaged audio file makes FFmpeg print a flood of decoder warnings to stderr, one for each corrupt frame. The component already reports failures through its own errors, so this noise clutters the host application's console and should go away.

Right now TAudioFile2 leaves FFmpeg's logging at its default level. Every decoder that hits a broken frame in a truncated or otherwise damaged file writes a line to stderr, and a badly damaged file can produce hundreds of them. Our own code already turns real failures into ComponentError with readable text, so those messages add nothing for the caller. They also get mixed into whatever the host application prints.

The simplest fix is to set FFmpeg's global log level to AV_LOG_FATAL when a TAudioFile2 is constructed. That means including libavutil/log.h inside extern "C". I could install a custom log callback, but we have nowhere to route the messages, so quieting them is enough. I'm aware av_log_set_level is process-wide, so it also affects any other FFmpeg user in the host. It is idempotent, so calling it on every construction does no harm. Probably nothing needs a test beyond checking that decoding a damaged file still raises our own error.